When two workstations save a product with the same description at nearly the same time, both can pass the duplicate check and both records are written. The duplicate check and the write need to be one step. A second workstation must get the "already registered" message instead of silently creating a duplicate. This applies to new products and to renamed ones.

Today TFrmCadProdutos::Confirmar calls Produtos::descricaoExiste in its own try/catch for SqlError. That happens only when including or when the description changed. After that, and separately, it calls gravar with Produtos::incluir or Produtos::alterar. Between the check and the write, another workstation can commit the same description. Nothing stops the second insert, so two products end up with one description. The fix is to have incluir and alterar do the check inside the transaction that writes, and return a bool saying whether the description was free. I do the same for matérias-primas and usuários. The shared lock-conflict detection moves into SqlError::isConflict, so a concurrent writer surfaces as a friendly conflict message rather than raw engine text.

In the form, I capture the result into livre inside the gravar lambda. If gravar fails, I return. If livre is false, I show Produtos::duplicado on edtDescricao, and for an edit I leave m_linha.dados untouched. I still call edtDescricao->setText(d.descricao) before saving, as the code does now. The Produtos functions themselves still need to change to return that bool and to skip the comparison against the row being edited. A test should check three things: a duplicate insert returns false and writes nothing; renaming to another product's description is refused; keeping one's own description is allowed.